Showing the animated string costs far more memory than it should. Each frame is drawn into the string's own full-size picture, and the window then keeps a second full-size copy of it to paint from. On a 3840×2160 window that is about 33 MB more than the window's own image needs. I want the frame drawn straight into the window's image when that is possible. The frame must still look exactly the same, and copying or saving the frame must keep working. Pixels outside the frame's area must stay as they are.

Today `Wave::drawFrame(width, height, view, look)` always draws into the member `bitmap`. If something still shares that image, it first swaps it with `spare_`, and it reallocates when the size differs or the image is not detached. Everything below it assumes that target. `computeRows` reads `bitmap.height()`. `drawRows` hands `bitmap` to `drawDashedThinPolyline` and `wideLines_.draw`, and passes `bitmap.height()` as the clipping height. The `ThinLineCanvas` and the `QPainter` are both built on `bitmap`. So the string can only draw into a picture it owns. The window then has to keep a copy of that picture and blit it in its paint event.

The plan is to let the paint box draw the frame itself at paint time. When the backing store is a plain image, it draws into a `QImage` that wraps the store's bytes at the box's offset. That wrapper is narrower than the store, so its `bytesPerLine` is longer than its width times four. Its format may be `Format_ARGB32_Premultiplied` instead of `Format_RGB32`. For opaque pixels those two formats hold the same bytes. The string therefore needs a second entry point that draws into any `QImage &picture` and takes its size from that picture. It must never touch `bitmap` or anything outside the picture's rows and columns.

I will split `drawFrame`. The sized version keeps the `spare_` swap and the reallocation, then calls the new overload on `bitmap`, which keeps the existing callers and tests working. The overload returns at once on a null picture. It takes `w` and `h` from `picture` and builds its painter and canvas on `picture`. `computeRows` takes the height as a parameter, and `drawRows` takes the target picture as its first argument. The dashed-thin, wide-solid and clipped-polyline paths then all write to, and clip against, the same image. I prefer passing the picture explicitly over briefly reassigning `bitmap` to a wrapper. Reassigning would disturb the detach and spare logic, and it would hide a second buffer behind a member. The separate `if (w == 0) return;` can go: a zero-width `QImage` is null, so the null check at the top already covers it, and the sized version checks `bitmap.isNull()` before calling in. The comments on `spare_` and the swap should talk about "a caller" or "its holder" rather than "the screen", because the screen no longer holds the string's bitmap.

The edge cases I care about are these. The wide-line and thin-line helpers must index by `bytesPerLine`, not by width. They need a look to confirm they use `scanLine` or the stride, not `width() * 4`. The premultiplied format must come out byte-identical, which holds only if every colour drawn is opaque. The background fill already replaces `colors::None` with white, and the pen colours handed to the line helpers go through `.rgb()`. The guide lines drawn through `QPainter`, and the clipped-polyline path, must also stay inside the sub-image, which `QPainter` on a wrapping `QImage` should guarantee.

Outside this file, `PaintBox` gives up `copyFrame` and the stored `frame_`. It takes a drawer callback and a frame size instead. It draws into the backing store when that store is an image of a suitable format at device pixel ratio 1, and otherwise falls back to its own copy. `MainWindow::redraw` records the view and look that the frame was drawn from, since every paint now redraws from them. This is why the header has to include `DisplaySettings` and `WaveParams` rather than forward-declare them. Copy and save must then ask the paint box for a freshly drawn frame instead of reading `wave_.bitmap`.

The test should fill a larger image with a marker colour, in both `Format_RGB32` and `Format_ARGB32_Premultiplied`. It wraps an offset sub-rectangle with the larger image's stride and draws a busy frame into it: many per-mode pens of mixed widths and dash styles, vertical guide lines, a non-white background, show-all mode and zoom. It then compares every pixel. Inside the rectangle, pixels must equal the sized `drawFrame` result in `wave.bitmap`. Outside it, they must equal the untouched copy.